Two places decide whether a lot was held across a split's ex-date: applying stored corporate actions to lots, and finding splits a lot has not recorded. Each spells out its own date test, so they can drift apart. They should share one definition.

In FindUnrecordedSplits a lot counts as held across a split when purchaseDay < split.day and it is either unsold or has saleDay >= split.day. AddCorporateActions writes the same test the other way round: split.day > purchaseDay and either the lot is unsold or split.day <= saleDay. The two agree today, but only by inspection. If either one drifts, a split gets attached to a lot that the unrecorded check then reports as missing, or the reverse. I am moving the condition into PerformanceLot as HeldAcross(day), with a comment saying what it means: bought before the day and not sold before it. Both callers then use it. I am not putting a helper in either caller's file, because the rule belongs to the lot and both files already depend on PerformanceLot.

The boundaries matter. A lot bought on the ex-date is not held across the split. A lot sold on the ex-date is. Tests should pin both edges, plus an unsold lot, for both callers, so that AddCorporateActions and FindUnrecordedSplits keep giving the same answer.